When a recording holds values that are not finite numbers (inf or nan), the user gets no notice of it. Those points simply turn into gaps in the plot and drop out of the value scale, which looks like missing or broken data. After loading, the user should be told how many such values there are and how they are shown.

At the end of Loaded::entry, after the load answer goes to the master, the code sends the shared ids and calls reportSkippedSamples. Nothing there tells the user about inf or nan values. The plot probably already leaves these out: a gap in the curve, no effect on the axis range. The cursor marker code in the plot is gaining a std::isfinite check as well. So the data is handled, but the user cannot tell why a curve breaks. I ask the capture for a count through nonFiniteValues, a new accessor the capture class still has to get. If the count is above zero, I send a KM_LOGTEXT at KS_INFO. It goes right after the skipped-samples report so the load notices stay together.

I use two separate tr strings, one for exactly 1 value and one with %1 for more. That keeps the singular text clean for translators. It is an info message and not a warning, because the load itself succeeded. A test should check that no message goes out for a count of 0. It should also check the singular text for a count of 1 and that the number is filled into the plural text for larger counts. The message has to arrive after the load answer.